The cost estimate that the IMR assembly kernel gives the launcher, to choose between serial and parallel execution, uses one flat per-sample and per-mode cost. Samples before i0 are cheap, but tail samples, which blend through a cosine and read both modes, cost several times more. The estimate is therefore wrong in both directions. Short head-only calls are rated too expensive, and tail-heavy calls are rated too cheap, so the launcher can pick the wrong execution space. The estimate should reflect where i0 falls. It should be calibrated from fresh single-thread measurements, and the comment should record them.

Right now assemble_imr takes samples = B·N and builds its work figure from assemble_sample_ns = 8.0 per sample plus assemble_mode_ns = 2.0 per sample-mode. It passes that figure to launch_space before for_each_chunk runs the functor. The comment behind those constants cites timings at i0 = N / 2, so the constants mix head and tail costs. Any call whose i0 sits far from the middle gets a poor estimate. That covers the chain's calls, which use i0 = N and are all head.

The fix is to split the count. The head is B·clamp(i0, 0, N) samples and the tail is the rest of B·N. Each part gets its own per-sample and per-mode rate. I'm putting this in a small function, assemble_work_ns, that takes the AssemblePlan. That keeps the formula in one place next to the constants, and a test or other caller can use it without going through the kernel. The plan already carries B, N, i0 and K, so nothing new needs passing. I'm not trying to model the cosine cost more finely or adding terms for memory traffic. Two linear rates per region fit the K = 0, 6 and 16 measurements closely enough for a serial-versus-parallel decision.

Edge cases. The clamp matters because i0 below 0 or above N must not produce a negative tail or a head larger than B·N. Overflow is handled with saturated_product and saturated_sum, as the old code did. The cast to int64 before multiplying by B stays. The samples != 0 guard stays ahead of the launch, so an empty plan still never launches. I'm replacing the constants' values, not only adding to them: the head rates become 1.5 and 1.3, and the tail gets 8.0 and 2.8. Anything else that reads assemble_sample_ns or assemble_mode_ns probably needs a look, because those values change meaning.

A test should pin down the split. i0 = N should give the head-only cost, i0 = 0 the tail-only cost, and an out-of-range i0 on either side should match the corresponding clamped result. Very large B·N·K should saturate and not wrap around.